The game reads and writes its config file by bare file name, so the file lands in whatever directory the game was started from. Settings seem to vanish when the game is launched another way. Keep the config, like the other settings files, in one fixed per-user location, whatever the working directory.

Today Load_Config opens kConfigFileName with std::fopen, and Save_Config writes it through Write_File_Atomic. Both pass the bare name, so the path is resolved against the current working directory. Launching from a shortcut, a terminal or another folder finds no file, and Load_Config quietly keeps its defaults, such as fullscreenFlag and crtFilterFlag set to 0. The display settings and player name files have the same problem and are moving at the same time. Read game data is going through Data_Path instead.

Here I wrap both uses in Config_Path(kConfigFileName).c_str() so load and save agree on one location. The file format, the size check and the put_i32 layout stay as they are. I would not hardcode a directory here, because the folder logic belongs in the shared game_folders helper. Whether the helper creates a missing folder before Write_File_Atomic runs still needs a look. A test should save, change the working directory, load again, and check that the values come back.